When a server link or an event handler in the HTTP server throws, the exception is swallowed without a trace. The request may close without a reply, or the response may still go out, but nothing records what failed or why. Users cannot tell which handler broke, or what it threw. Failures from CheckRequest, DataReceived, ResponseDone, the connect and disconnect events, and the listen events should each leave one log line. The line should name the event, the exception's class and its message, or say that the exception was unknown. The server should keep serving exactly as it does today.

Today the HTTP server runs every event handler and link notification other than CheckRequest and DataReceived inside a small helper, Guarded, that catches everything and does nothing. Its comment says the handlers report their own failures. In practice a throwing CheckRequest just sets accepted to null, and the connection closes without a reply. A throwing DataReceived sets failed. A throwing ResponseDone or OnDisconnect vanishes completely. The worker pool and the per-connection serial queue have the same empty catch blocks. The control flow is right, because one bad handler must not take down the connection's later work or the worker thread. The only problem is that we lose the diagnosis.

I want the catch sites to keep their behaviour and gain one log line each. The worker-pool side is getting a shared LogCaughtException(context). It is noexcept and is called inside a catch block. It rethrows the current exception to find out whether it is a std::exception. If so, it writes the class name and the message, with the message converted from UTF-16. Otherwise it writes "unknown exception". I prefer a shared function to a local formatter in this file, because the worker pool and serial queue need the same thing and the line format should match everywhere.

To make the log line useful, Guarded needs to know what it is guarding. I am adding a string_view event name as its first parameter, and threading a name through Fire as well. Each call site passes a name: OnConnecting, OnClientConnect, RequestAccepted, ResponseDone, Disconnect, OnDisconnecting, OnClientDisconnect, OnDisconnect, SessionClose, OnListenError, ListenStart, OnListenStop and so on. Guarded logs "HTTP event <name>:" and the helper adds " Exception! ...". I could have taken the name from the std::function's type or guessed it from the call site. An explicit literal is simpler and cannot drift. CheckRequest and DataReceived do not go through Guarded, because they need to set accepted or failed in their own catch. Those two catch blocks get a direct LogCaughtException call with the matching name ahead of their existing assignment.

Edge cases. The helper must never throw out of a catch block, since building the string can fail on memory. So it wraps everything in its own try and gives up silently. Guarded is also used during Disconnected and StopListen, so the logging must stay cheap and must not reenter the server. I assume WriteLogLine does neither, but that needs a look. A non-std exception such as a thrown int must produce "unknown exception", not crash the formatter. The listener's OnListenError path builds an ERtcSocketError before calling the handler. Only the handler's own throw is logged there, not the bind failure itself.

Nothing else in this file changes. Accept, keep-alive and close decisions stay where they are, so existing tests for bad input and echo should pass unchanged. The new declaration goes in the worker pool header, which this file already includes through its queue types, so I expect no extra include.

The test should make an echo link throw on request. It should throw a std::runtime_error from CheckRequest, an ERtcSocketError from DataReceived, and a plain int from ResponseDone. For each case it should check three things. The connection closes without a reply, or still answers 200 in the ResponseDone case. The log contains exactly "HTTP event CheckRequest: Exception! std::runtime_error: no check" or its siblings. A normal echo request afterwards still succeeds. Logging goes to a temporary folder, and the test waits a bounded time for the line, because ResponseDone runs on the connection queue after the write.